A test log that fills the disk or quota after it starts is only reported as an internal error when it closes. Nothing tells the caller, whether they close the log themselves or stop a journal. Closing such a log should raise 3520033 ("Cannot write <path>"), like a log that cannot start. The system log should say why, and whether the earlier text of a file written in place is lost with it.

Today KEL_test_close_output_file flushes and fcloses the stream. If a write failed, it calls ERROR_internal with "Test log <path> could not be written: <reason>" and returns normally. A caller cannot tell that the log is cut short. That includes whoever stops a journal, which closes the log. Opening already raises 3520033 "Cannot open <path>", so the close should raise the same code with "Cannot write <path>". The callers are C++, so an exception is fine. I record the failing path inside the kel_c_entry body and raise only after that body returns. That way the stream is closed and the state is cleared first. The internal error becomes a note that carries the reason. When ReplacementFile had emptied the earlier file to write in place, the note adds "; its earlier text is lost", taken from a flag kept at open. The set_output_file header comment also needs to cover "Cannot write": that raise happens when the earlier file cannot take the head, or when the log closed first could not be written whole. ReplacementFile is probably moving to basalt, so the include changes too.

The tests should pin down several things. A log cut by a file-size limit raises exactly "3520033: Cannot write <path>". Afterwards KEL_test_is_printing is false. One note names "File too large". Stopping a journal raises the same code, with both the journal and the log closed. The quota table expects the lost-text suffix.